Loading a large settings file is far too expensive. The parsed document keeps a separate string for every line, so a file with hundreds of thousands of lines means hundreds of thousands of allocations. Copying a document to edit it copies all of that text again. The file cache then keeps a second full copy of the raw bytes next to the parsed document. Code that reads a whole file also has to look up each section by name one at a time. Reading, caching and copying big files should cost roughly one buffer plus a compact index, and whole-file readers should be able to walk the sections in order.

Right now `Document::Parse` splits the bytes and stores each line as its own `std::string` in `lines_`. Each `Section` carries its name as another string, and `first_` is an `unordered_map` from the lower-cased name to the first section. `Load` reads through an `ifstream` into a temporary string and passes it to `Parse`, which copies every line out of it. The cache reads the file with its own `ReadBytes`, parses a copy, and stores the bytes again in `Entry::bytes` so it can compare them while the stamp has not settled. So one file is held in memory at least twice, plus one heap string per line and per section name, and every hash-map key is yet another string.

I want the document to own the file's bytes once, behind a `shared_ptr<const std::string>`, and describe each line by an offset and a size. Copying a document then copies only the shared pointer and the line index. Edits can't write into the shared bytes, so new line text goes into a per-document `added_` buffer. Its offsets start at `base_size_`, which lets `LineText` decide from the offset alone which buffer a line lives in. A replaced line leaves dead text behind, so I track `dead_` and have a `Compact` step that rebuilds one buffer when the waste is worth reclaiming. I could have kept `string_view`s into the bytes instead, but views would dangle or need rebasing once the document is copied and edited. Offsets survive both.

Sections also stop holding a name string. They record where the trimmed name sits inside the header line, plus `first`, the index of the first section with the same name ignoring case. That makes `EntryViewsAt` return the same keys `EntryViews` gives for that name. For lookup I'm replacing the map with a small open-addressed table keyed by an ASCII case-insensitive FNV-1a hash. Each slot stores the section number plus one, so 0 can mean free, along with the hash, and the table size is a power of two. No per-name strings remain.

The bytes are shared, so the cache can hand the same buffer to `ParseShared` and to its entry. `Entry::bytes` becomes a shared pointer: `Seen` resets it once the entry has settled, and the equality check has to test for null first. `ReadBytes` in the cache and the stream code in `Load` both move into one public `ReadFileBytes`. `Parse` takes a view, so it still has to copy, but `ParseOwned` can take a string by move. `SourceBytes` should return the original buffer only while the document still reads exactly as those bytes. Any `Set` or `DropIncompleteLastLine` has to set `edited_`. `SerializedSize` lets callers size output without building it. The `unordered_map` include goes away and `<memory>` comes in.

There are edge cases to hold on to. A line ending in CR LF must have its CR dropped from the recorded size. Text after the last newline is still a line, and it sets `ends_mid_line_`. Empty input gives no lines. Reserving one line per newline plus one avoids reallocating the index. Duplicate section names that differ only in case must resolve to the first one. `SectionNameAt` returns a view that is only valid until the document changes, and the header comment says so.

Tests should check several things. A parse followed by `Serialize` should round-trip, including CRLF input and a missing final newline. A copy that is edited must leave the original's text and `SourceBytes` untouched. `SourceBytes` must become null after a `Set` or a dropped line. Lookups and `EntryViewsAt` should agree for mixed-case duplicate sections. Many edits to the same key should still serialize correctly once compaction has run. `SerializedSize` should match `Serialize().size()`. A cache hit with unsettled bytes should still compare equal, and a settled entry should still be served without any bytes kept.